The decade-boundary test checks each value near a power-of-ten boundary only through the single-value formatters. It never puts those values through the run formatter, on either the vector path or the portable one. The vector path picks the decade from a rounded product, so values just below the next power of ten, from about 9.99975·10^n in the long form and 9.975·10^n in the short form, are where it can go wrong. The boundary cases should also be checked as runs on both paths. When a run is wrong, the report should name the exact value and its position.

The decade-boundary test builds text mantissas like "1", "9.99995" and "9.95" in every decade from 10^-46 to 10^39. It checks a few floats around each with matches_printf, positive and negative. That only exercises the single-value put_long and put_short. The run tests (rare values anywhere, random bit patterns) do go through put_long and put_short with a number_run_path. They compare the whole formatted run as one string against expected_run. Random bits and a handful of rare values almost never land next to a decade boundary, so the run paths get no targeted check where the decade choice is delicate.

The vector path decides the decade from a rounded product rather than exactly. So a value at or above 9.99975·10^n in the long form, or 9.975·10^n in the short form, gets sent to the decade above. That is correct when the printed mantissa then rounds to 10.0000 or 10.0. But it is exactly the place where an off-by-one in the estimate or the carry would show. I want those thresholds in the mantissa list, so I'm adding "9.99975" and "9.975" next to the existing ones. In the same loop I'll collect every checked v and -v into a vector. Then I format that vector as a run on each of run_paths, under a SCOPED_TRACE of path_name, in both forms.

To reuse the run machinery from this earlier test, the helpers have to move up, ahead of the decade test. Right now expected_run, formatted_run, run_paths and path_name sit after lines_append_back_to_back. I'll move them near matches_printf. While moving them I'd rather fix how failures read. Comparing a multi-kilobyte string of several hundred lines gives an unreadable gtest diff, and it doesn't say which value broke. So I'll split expected_run into a per-value expected_line: printf_line for finite values, long_line or short_line otherwise. I'll fold formatted_run into a run_matches that compares line by line and reports the long or short form, hex_bits of the value, and its index out of the count. It stops at the first bad line so one fault doesn't flood the log. The guard-byte checks and the returned-end check stay as they are. run_matches returns false after a reported fault. It also returns false if any earlier expectation in the test failed, through testing::Test::HasFailure, so a guard or end failure still ends the loop.

I considered keeping the whole-string comparison and just adding the boundary values to a run. But the collected boundary run is long: every decade times seven mantissas times several neighbours times two signs. A whole-string mismatch there would be hopeless to read. Per-line comparison is the better fit, and it costs the other run tests nothing.

The two existing run tests then replace their pair of EXPECT_EQs and the HasFailure check with the run_matches short-circuit. Their behaviour stays the same apart from the clearer reports. One edge case is an empty run: run_matches still expects no byte touched, via npos from find_first_not_of, and the loop does nothing. Non-finite values go through expected_line's fallback, which the random-bits test relies on. The boundary values are all finite by construction, since the single-value loop only accepts parsed floats it can check.

What the test should pin down is that both paths, widest and portable, give printf's exact line for values straddling 9.99975·10^n and 9.975·10^n, in every decade including subnormals and near FLT_MAX, with nothing written outside the run. On a machine without the vector path, path_name labels widest as portable, so the report stays honest.